The "Guardar 1.500 líneas" benchmark fills its grid from the selection list, and that list is not the one meant to hold every supply. So the benchmark may not save the 1,500 lines its comment and name promise. It should load the list that covers all supplies, so the save timing reflects the intended volume.

Right now the benchmark fills the grid with pg::CargarListaSeleccion(g, false). It then puts a quantity and a unit price of 2.5 on every row. It builds the "solicitados" text from g.Rows() - 1 and saves the quotation five times through pg::GuardarCotizacion. The header names the source list "Lista Selección". The trouble is that the selection list probably does not contain every supply. The row count, and with it the load being timed, then depends on what happens to be selected rather than on the full catalogue. The list that holds every supply is the CPT list. I will load it with pg::CargarListaCpt(g, pg::kFuenteS, 0, false), which uses the same source and zero as the header already passes. I will also rename the header's list label to "Lista (CPT)" so the saved record says where the rows came from. I will also tidy the stray double space in the initializer.

The loop that fills rows and the "solicitados" computation stay as they are. Both read g.Rows(), so they adjust to whatever the CPT list returns. One thing to check is that the benchmark's seeded data really yields about 1,500 CPT rows. I should also check that CargarListaCpt's argument order, with source first, then the zero, then the flag, is the one I am assuming. A quick check is to assert, or at least print, the row count before timing, so the label stays honest.